Weapon type records live in a standalone global array that is defined in the weapon loading code itself. Across the game, actor-related tables such as bullets, bosses, unit types and dust are being gathered into one shared actors state. The weapon table should belong to that state as well, so there is one owner for actor data. Loading, lookup, attaching and resetting weapons must behave exactly as they do now.

Right now this file defines `gWeaponTypes[kWeaponTypeCapacity]` at file scope. `ResetWeaponTable`, `LoadWeaponSlotList`, `FindWeaponType` and `AttachWeapon` all work on that array directly. Bullet types, bosses and unit types are moving into `gActors`, which is declared in the actors header. Keeping weapons as a separate global would leave one table outside that ownership, so its lifetime would have to be tracked on its own. The plan is to drop the local definition, include the actors header, and point all four functions at `gActors.weaponTypes`. I could keep a reference alias named `gWeaponTypes` to shrink the edit, but that leaves two names for the same storage.

For the templates `LoadSlotList` and `FindLoadedByName` to keep working, the member should probably be a plain array of the same capacity. I still need to check that it is declared that way in the actors struct, and that no other file still refers to `gWeaponTypes`; the weapons header most likely declares it `extern`, and that declaration has to go. `AttachWeapon` stores `&type` in the weapon instance, so those pointers now point into `gActors` and stay valid only while that storage lasts. A test should load the weapon list, then check that `FindWeaponType` and `AttachWeapon` return entries from `gActors.weaponTypes` and that a reset empties them.